The panels each hard-code their own input limits and use locally named formatting helpers from a GUI-only header. The forecast panel caps a chance spin box at 100 and the price at 1000 as bare numbers. The run panel keeps a private budget ceiling. These limits should live in one shared place beside the number formatting, so every panel and any other consumer agree on the same bounds and the same text for counts and euro amounts.

Today TForecastPanel includes "number_text.h" and calls Count and Euros to format column counts and costs. It sets its chance spin boxes to a range of 0 to 100 and the price spin box to 0 to 1000, all as literals. TRunPanel has its own kMostBudgetSeconds of 3600 in an anonymous namespace. The same helpers are used in the prizes, run and columns panels. A file loader or a headless front end that checks the same values cannot reach limits buried in widget constructors, so the limits can drift apart. I am moving them into a shared "common/player_numbers.h" under the kelvo namespace as kMostChance, kMostPrice and kMostBudgetSeconds, next to the formatting functions. I am renaming those functions to CountText and EurosText so the names say they return display text. I do not want to re-declare the constants per panel. That would repeat the problem I am fixing.

Every panel that includes the old header has to switch at the same time, and the old header probably goes away. That covers the forecast, prizes, run and columns panels, and maybe others I still need to grep for. The values need to stay 100, 1000 and 3600, so the spin boxes behave exactly as before. A test should read each spin box's maximum through its object name ("Price", "Budget", "Chance…") and compare it against the kelvo constants. It should also check that CountText and EurosText produce the same strings the labels showed before.